Masked Office packages still leak personal text from places the masker never reads. Examples are a watermark's WordArt string, document variables, form-field defaults, content-control tags, section names, cached external-link cells, relationship targets to linked files and templates, GIF and TIFF metadata, and the data of embedded OLE objects. Authors in comments, tracked changes and document properties are also masked like ordinary text rather than as names. Every XML part should be covered, external targets of every kind should be masked, more picture formats should lose their text metadata, and OLE data should be emptied. The documents must stay valid throughout.

Today PackageExtras covers a fixed set of places around the content. It masks core, extended and custom properties, custom XML data, and the external hyperlink targets from the relationship files of the parts it is given in `link_parts`. It removes the thumbnail and strips text metadata from PNG and JPEG pictures. Everything else in the package is touched only if a handler knows it: the docx reader knows runs, stories and drawings, and the workbook knows cells and its aux parts. The trouble is that the list of places is open-ended. Each new leak found means adding another element by hand, and an XML part that no handler opens is never masked at all.

So I want to invert the default. Every XML part is swept, and every attribute value, text node and XML comment gets read and masked unless it is known to be structure. The alternative the code suggests is to keep extending the per-handler lists. That keeps failing for whatever nobody has listed yet. The cost of sweeping is that some values must not change, because the document breaks or reads wrong if they do. These are namespace declarations, markup-compatibility lists, relationship and revision ids, GUIDs, font names, CSS styles, sheet names, defined names and table names. is_structural_attribute encodes that list. Font names matter in a quieter way: read into the plan, "Arial" or a person-like typeface could be taken for a name and masked in real text.

The sweep must not fight the handlers. A run's w:t or a cell formula is masked by the handler with its own rule, and masking it twice would double-mask or corrupt it. So each handler hands over an OwnedParts. The `swept` map gives each part a SweepRule naming the elements whose text the handler owns and whether it already masked the person fields. The `skipped` set lists parts the handler covers wholly: sheets and shared strings, where every value is a cell it knows. The docx reader passes its main part, its stories and its drawings with a rule built from its own prefix. The workbook passes its workbook part, minus definedName and f, and its aux parts. The constructor changes from taking `link_parts` to taking OwnedParts, and it now throws when a part is not well-formed XML. The class also keeps the swept part names and their text. Reading adds only values with a non-ASCII character, since ASCII values can hold no name the plan needs. The patterns still catch IDs, phones and e-mails at mask time.

Person fields get their own path. Attributes such as author, initials, userName, the name of cmAuthor or author, and the displayName of person are masked whole through Masker::person by mask_field. Elements such as creator, lastModifiedBy, author and Manager are treated the same way. Otherwise a name would be only partly matched by the text masker.

Beyond XML, the picture stripper grows GIF comment, plain-text and non-loop application blocks. TIFF text fields, XMP, IPTC, Photoshop, Windows XP fields and GPS are zeroed in place so offsets stay valid. OLE ".bin" objects cannot be read, so blank_ole_objects replaces them with empty_compound_file. The object keeps its preview. Charts gain chartEx and chartUserShapes types in both handlers.

Tests should pin down several things. A watermark string and a document variable get masked. Font names, GUIDs, rsids, sheet and table names survive untouched. Handled w:t text is not masked twice. An author attribute is masked as a whole name. A TIFF keeps its size and layout while its Artist field becomes zeros. An OLE part becomes an empty compound file. A part that is not well-formed XML raises an error.